The synth command draws a model's polys exactly as stored, with no way to see them grown or shrunk by a distance before they are drawn. Users want a grow amount, in model units, given on the command line, so the offset shape can be drawn directly. The --background grey check should match the strict whole-number rules used elsewhere. Load errors should name synth as the verb that needed the file.

Right now vcdrawSynth parses --rotate and --background, loads the model through vcdrawLoad with only a kind, and draws it as loaded. --background goes through vcdrawNumber and then a hand-written range and integrality test with its own message. The shared helpers now offer vcdrawInteger with lo/hi bounds and a strict whole-text parse, so I replace the hand check with vcdrawInteger(value(), "background grey", 0, 255). Its error message states the range, and the behaviour matches --size. vcdrawLoad now also takes the verb, so I pass "synth" so that a wrong-kind file can name what synth needs.

For growing, I add a grow field defaulting to 0 and parse it with vcdrawNumber. vcdrawNumber refuses non-finite values, and a negative value is accepted, which probably shrinks the shape. After loading, I apply vcSMDGDModelPrivate::offset only when grow is nonzero, so the default path leaves the model untouched. The offset runs before the model-to-pixel transform, so the distance stays in model units and scale and rotation apply afterwards. Tests should check that --grow 0 draws the same as no flag, that a positive grow widens the drawn area, that non-integer or out-of-range grey levels are refused, and that garbage grow text is refused.